The realcam tool gives no way to see which lenses ship with it. Its lens commands also make users type a path to a bundled prescription file. I want a command that lists every bundled lens, with its focal length and source, plus an honest statement of the film it covers and its image circle (full and half-light). The user must be able to check these figures against the lens's published source. Every command that takes a lens should also accept a bundled lens by name, with or without ".dat", from any folder. An unknown name should still fail clearly. Separately, every source file should carry an Apache-2.0 SPDX header.

Today the command-line tests cover info, check, render, rays and focus, and each of them is given a path to a lens file. Nothing lets a user discover the bundled designs. Nothing tells them what film a lens can actually illuminate. That matters because some designs are tempting to drop onto a full-frame film, yet their source system covers far less. The retrofocus-24mm is the clear case: its source covers a 30 degree half field, roughly 27.7 mm across, well under the 43.27 mm full-frame diagonal. So the listing has to report an image circle computed from the lens itself, not the format a user hopes for. It should also give a half-light circle, which should never be larger than the full one.

For name lookup, the natural place is the shared lens-loading code that every tool already goes through. Fixing it there means info, check, render and the rest all gain bundled names at once, with no per-command handling. A name that is neither an existing file nor a bundled lens should keep today's failure: status 1 and "cannot open lens file" quoting what the user typed. Trying the literal path first keeps existing scripts working. The ".dat" suffix should be optional, because users will copy names from the listing.

The listing itself needs a JSON form so scripts and tests can read it. Each entry carries a name, a non-empty source, an EFL, a covers string and the two image circle figures. Planar-50mm-f2 is a good anchor: its patent EFL is about 52.02, and it should report "36x24 (full frame)".

The tests should pin down several things. All nine bundled names must appear. Every lens needs a source. Planar's EFL must match within 0.05, and its covers text must be exact. Retrofocus's image circle must lie between 27.7 and 43.27. Half-light must not exceed full for any lens. For name lookup, info and check should succeed for "planar-50mm-f2" both with and without ".dat", and a tiny render should succeed with --lens cooke-triplet-50mm-f4. The missing-name error should be checked for status 1 and for containing the "cannot open lens file" text with the quoted name. Alongside this, I am adding the SPDX Apache-2.0 line at the top of this file and of the other sources.